The filter-state tests check multi-threaded execution only by comparing runs with different thread counts against each other. If the threaded split is wrong the same way for every thread count, or wrong only when a call continues a stream or works in place, nothing catches it. I want the threaded paths, both direct and transform-based, checked against the reference direct sums inside the existing streaming test, across block sizes and the in-place scratch route. The separate thread-count comparison test then becomes redundant and should go, so that threading is covered by one correctness check.

Today `check_stream` pins the thread count to one through `ThreadScope one_thread(1)`. It feeds blocks of varying sizes through a state, first out of place and then in place with new taps, and compares the outputs with direct sums. Threading has its own helper, `check_threads`. It builds a state, runs `fir` and `fir_i` with one, two, then one thread again, and checks that later outputs match the earlier ones bit for bit. That shows the thread count does not change the result. It does not show the multi-threaded result is right. It also runs each call once from a zeroed delay line, so a threaded split that mishandles state carried from a previous block is never tested.

I'll fold threading into `check_stream`: use two threads when L is 33 or 65 and one thread otherwise. The comment I attach says long blocks are then split across threads on both the direct and the transform path. I take that to mean one of those lengths goes to the direct method and the other to the transform method. I still need to check the method-selection thresholds to confirm it, and to confirm that `check_stream` is actually called with 33 and 65 for the relevant APIs. Limiting two threads to those lengths keeps the other cases single-threaded. That keeps them deterministic and cheap, while still running every threaded path under the reference check.

I then delete `check_threads` and `ThreadCountDoesNotChangeResults`. Extending that test to compare against direct sums would duplicate the reference machinery `check_stream` already has. The old test also skipped itself when `threads_settable()` was false. I need to check how `ThreadScope` behaves without a reachable OpenMP runtime. It should fall back quietly so the stream test still runs single-threaded rather than failing.

The old test also checked `state_field(s, 15)` for ownership and covered several API and length pairs, such as `k64f_16s` at length 100. I should check whether ownership is asserted elsewhere. I also need to know whether the lengths 33 and 65 reach all the API variants that had threaded coverage. Otherwise some types lose their only multi-threaded exercise. The tests that remain should show that two-thread output across blocks, including zero-length and long blocks, matches the direct sums within the usual tolerance.